When a text option such as --ddns_token, --sub_domain, --main_domain, --extern_ip or --nic gets an argument that does not fit, the program refuses it and prints the character limit. That limit is worked out separately from the limit the check actually enforces, so the two can drift apart, and a new text option would quietly report the wrong limit. Each text option's name and size should be defined once, so the check, the message and the option list cannot disagree.

Today three things describe the text options independently. kTextOptionName holds the printable names. set_text is a template that takes its limit N from the array type of the field it is handed and refuses any argument with strlen at or above N. text_option_limit is a switch over the enum that returns each field's size minus one for the refusal message, and its default case returns the nic size minus one. So the size a refusal is decided on and the size the user is told come from different places. A new option that someone forgets to add to the switch falls through to nic's limit with no warning.

I want one table indexed by text_option, with each entry giving the name and the sizeof of its kivo_option_record field, NUL included. set_text looks the size up by which, refuses when strlen(arg) >= size, and otherwise copies with a size-aware kivo_text_copy. The message prints the entry's name and size - 1. text_option_limit and the separate name array go away. I could keep the template and compare N against the table, but then the size would still live in two places. With a plain char pointer there is one source.

The cost is that set_text no longer sees the array bound. Every caller has to pass the field that matches the option it names, or the copy is bounded by another field's size. I need to check each call site for that pairing. I also need to confirm that kivo_text_copy with an explicit size exists and behaves like kivo_text_copy_field, which probably lives elsewhere. Tests should show, for each option, that an argument of size - 1 characters is stored whole. An argument of exactly size characters should be refused, leave the field unchanged, set the matching refused_options bit, and print that option's name with size - 1.